Automatic reconnection works for local serial adapters: when one is unplugged and plugged back in, the port reopens within a second. A network port (a URL entry) is not handled properly. Its entry never goes absent the way a device node does, so the watcher's presence test says nothing about whether the remote server is back. A lost network connection should also reconnect on its own once the server accepts connections again. Checking must not freeze the GUI on a slow name lookup or connect, and must not hit the server with a connection four times a second.

Today `CPortWatcher::Check` runs on a 250 ms timer (`IntervalMs`) once a device is lost. It asks `probe_(lostPort_)` for a `PortPresence`, records `seenAbsent_` while the port is missing, and calls `session_.Reopen()` once it is present again. For a network port, `now.path` is a URL. That presence answer probably says nothing about the server, so the watcher either never reconnects or would retry blocking opens on the GUI thread. The net layer now offers `ServerAccepts`, which connects, closes at once and sends nothing. It blocks on name lookup and connect, so it has to run off the GUI thread.

In `Check` I branch early when `serial::net::IsNetworkUrl(now.path)` is true and hand off to a new `CheckServer`. A `serial::net::ServerProbe` member runs `ServerAccepts` on its own thread. Each look calls `Take()`. Waiting means the previous look is still running, so I do nothing. Accepts leads to `Reopen()` and, if that succeeds, `Reconnected`. None or Refuses starts the next look. I rejected a direct `ServerAccepts` call from the timer, because that would stall the GUI for up to its limit. Each look costs the server a connection, so network ports use a 1000 ms `NetworkIntervalMs`. `OnClosed` picks the interval up front, and `CheckServer` enforces it again.

Edge cases. The entry's URL can change while the device is lost, so I rebuild the probe when `Url()` differs. The entry can also turn into a local device, and then I drop the probe and restore `IntervalMs`. An accepted probe can still fail to reopen if another client grabbed the port. I don't restart on that path. The consumed answer should come back as None on the next look and start a new probe, but that needs checking against `ServerProbe`. `OnOpened` and `OnClosed` both reset `server_` so a stale answer cannot reopen anything. The header forward-declares `ServerProbe` and holds it in a `unique_ptr`, so the destructor must be defined out of line in the .cpp.

Tests should use a fake probe returning a URL path and a local listener. They should pin down four things: reconnection happens once the listener accepts, no reopen happens while it refuses, the timer runs at 1000 ms for network ports, and it returns to 250 ms when the entry becomes local.